The shared test support code (the fuzz helpers, the audit-record parser and the fault peer, among others) sits in loose top-level namespaces beside production and third-party names. That invites collisions, especially where several test files are compiled into one unit. All of it should live under one project test namespace. Every test and fuzz target that uses it should keep building and behave exactly as before. While these files are being touched, their layout should also match the formatting the rest of the codebase uses, with continuation indents and argument wrapping. No test behaviour should change.

This fuzz target sends one audit record through LogFmt and checks that it reads back intact. It installs a LastLine log sink to capture the most recent glog line. It splits the fuzz input on "\x01" into five parts, logs a DENY, and parses the captured line with audit_records::parse. It then checks several things: the field count is 6 plus one each for uid, reason and agent when present; readsBack accepts a value cut at the limit and followed by the "... (N bytes in all)" marker; and expectTwin compares the JSON form. The target reaches the support code through unqualified fuzz::fail, fuzz::text and audit_records::parse.

That support code is moving into a single enclosing test namespace. In the fault peer, for example, fault_peer is being wrapped inside it. Once the fuzz and audit_records helpers follow, probably in the same way, the unqualified fuzz:: and audit_records:: names here stop resolving. I need to check the headers to confirm where each helper ends up. The options are to prefix every use with the new namespace or to bring it in once near the top of the file. One using-directive after the includes is the smaller and more uniform choice. It is the same line the secrets metrics test and the ssl_exec test get, so every consumer follows one pattern. It also keeps call sites like fuzz::fail readable. The directive sits before the anonymous namespace, so LastLine, unquote, readsBack, expectTwin and log all see it, and so do the two extern "C" entry points. Those entry points must stay outside any namespace so libFuzzer can find them.

There is a collision risk in pulling a whole namespace into file scope. A name in the test namespace could clash with corvanta::LogFmt, which is imported with its own using-declaration, or with a local helper such as unquote or log. I should check that nothing in the test namespace is called log, unquote or readsBack. If something is, the anonymous-namespace version and the directive-imported one would make unqualified calls ambiguous. The compiler would catch it, but better to know in advance.

The rest is reformatting to the project style. The long send and readsBack signatures become one parameter per line. Continuation indents go to four spaces. The LogFmt(...).log(...) chain breaks before .log. The record-size condition and the strings::split call are rewrapped. I must keep every operator and operand unchanged while wrapping. The size check must still compare against 6 + each optional count. The marker compare must still test "!= 0". The expectTwin condition must still require all three terms: size within UNCUT, no REPLACEMENT, and a mismatch. Moving a parenthesis in any of these would quietly change what the fuzzer accepts.

To pin this down, the fuzz target and the other moved consumers must all compile and link against the relocated helpers. Running the existing corpus through this target should show no new failures, because neither the checks nor the inputs have changed. A clang-format check over these files would also stop the layout from drifting back.